When a save of the settings or of a players file is cut off by a crash or power loss, a half-written temporary file such as "players3.ppp.tmp812" stays in the user folder forever, next to the intact old file. These leftovers should be cleared at startup, but only files that follow the game's own temporary-save naming, never anything else the user keeps there.

Saves go through plat_writefileatomic, which writes the new bytes to a temporary file and renames it over the old one. If the process dies before the rename, the old file survives, which is the point, but the temporary file is orphaned, and nothing in the game ever reads or reuses it. They pile up. The natural moment to clean up is in makepath, right after userpath is settled and before anything is saved. The temporary suffix is a number that varies, and the players file name varies too, so I can't just delete a fixed list of paths. The platform layer has no way to list a folder or delete a file, so I'll add both, with the listing leaving out "." and "..".

The match has to be strict, because the user folder belongs to the user. I find the last ".tmp", require at least one character after it and only digits there, then accept the base only if it is exactly "settings.txt" or starts with "players" and ends with ".ppp" with something in between. If the folder can't be opened, the listing is simply empty. The test should seed a players temp and a settings temp, plus "notes.tmp1" and "players3.ppp.tmpx", then boot. It should check that the first two are gone and the last two survive.